The house props don't give the player enough to trip over or bump into, and the kitchen-to-pantry doorway is exactly as wide as the 4-unit pantry door. That leaves no room for the hinge or any clearance, so the door can't sit or swing properly in its frame. I want the doorway framed to suit a 4-wide door. I also want a steel pet bowl and a flat squeaky dog toy lying around. The floor lamp's foot and the valet stand's shoulders should be bulky enough to catch a passing player.

Today `kitchenWalls` cuts the pantry doorway into the kitchen's east wall at x 15..16. It does this with three boxes: `east_south` runs to z 4, `east_north` starts at z 8, and `east_lintel` fills y 7..10 between them. That leaves an opening exactly 4 wide and 7 high. The pantry door is 4 wide, so it fills the opening edge to edge. There is no room for the hinge to stand in, and nothing to spare on the latch side. The door should be centred in the doorway at z 3.5..8.5, and the surrounding wall pieces should follow from that.

I could shrink the door instead, but the door is a fixed size, so I frame the opening around it. I pull `east_south` back to z 3.5 and start `east_north` at 8.5. That gives half a unit beside the door on each side, and the hinge sits in one of those gaps. The lintel spans the same 3.5..8.5 and its underside goes up to 7.5, giving half a unit of room above the door, probably because the door is about 7 high. I put the door's extent in the comment at the top of the function, so the numbers in the wall calls can be read against it.

For the new props, `petBowl` reuses `bowlProfile` just as `fruitBowl` does. I use a smaller radius, a lower height and a thinner wall, 16 lathe segments, and a "steel" material. `squeakyToy` is a flat bone: a 1-long box 0.22 high, with a cylindrical knob of the same height at each of its four corners. The knobs are placed with `place`, and I call `resetPlacement` afterwards so later calls aren't offset. Keeping the toy low and flat is the point, so it lies underfoot rather than reading as an obstacle you'd see over. Both models must be registered in `houseModels` next to their relatives, or nothing can reference them by name.

For the floor lamp I swap the thin 0.2 cylinder foot for a lathed dome, 0.75 in radius and 0.7 tall. The pole then has to start at 0.7 instead of 0.2. I shorten it from 5 to 4.5 so its top stays at 5.2 as before, still poking just into the shade, which starts at 5 and is left alone. On the valet stand I double the shoulders' depth from ±0.35 to ±0.7, so the piece has more to collide with.

Other things still need checking. "steel" and "toy_wood" need to be defined wherever materials live. The level data presumably places the pantry door and these new props, and that door's position should actually match z 3.5..8.5. Any collision or navigation data baked from the old wall extents also needs regenerating. Props that sit near the lamp or valet stand may now overlap the wider footprints, so their placement deserves a look too.

A test should assert these things:
- The gap between `east_south` and `east_north` is 5 units, centred on z 6.
- The lintel's underside is at 7.5.
- "PetBowl" and "SqueakyToy" appear exactly once in `houseModels`, and every name stays unique.
- Each new model produces non-empty geometry.
- The toy's bounds top out at 0.22.
- The lamp's pole starts at the base's top (0.7) and ends at 5.2, inside the shade.